The slide window reads a picture on the spot whenever it paints, so a large photograph or metafile freezes the window until reading ends. A metafile is also rendered from its vectors again on every repaint, which makes resizing and repainting slow. Failure hints come out in English even when the interface is in French. The window should stay responsive, show "Reading <name>..." (or "Lecture de <name>...") while a picture loads, and repaint by itself once it is ready. A metafile should be rendered once, and failure hints should use the interface language.

Today PhotographCache::Read keeps its own one-entry cache. It resolves the path to an absolute one and takes the file's size and modification time. If all three match what it last saw, it returns the stored status; otherwise it calls ReadPicture synchronously. That call happens inside PaintSlide, so the paint handler blocks for as long as decoding takes. Once the picture is read, PaintSlide hands it to picture.Draw. For an SVG-backed picture that renders the vectors into the painter each time, so every repaint pays the full vector cost again. The failure hint is the raw status message, which is English.

I would rather not grow this private cache into something that can read in the background. The wallpaper code already goes through a PictureCache whose entries carry status, picture, fresh and pending. So PhotographCache should own a PictureCache and delegate to it, with its Read or ReadInBackground depending on how it was set up. ReadInBackground on PhotographCache records the context object, the ready callback and the wait, and sets background_; the window can set it up once and a test can leave it synchronous. The wait is probably how long a read may block before it is reported as pending. Whether PictureCache detects a changed file the way the old size and date check did still needs a look, because that behaviour must not be lost. For drawing I call painter.drawImage with picture.Image(). Image() keeps its rendered result, so a metafile is rasterised once, capped at kMaxImageSide, rather than on every paint.

Order matters in PaintSlide. The pending check comes before the status check, because a pending entry has no meaningful status yet, and the window just shows ReadingPictureText and waits for the callback to repaint. On failure the picture is reset so nothing stale is drawn, and the hint goes through PictureFailureText, which localises it. The rule that a window too small for the margins draws nothing stays. The header needs the new members and a Pending() accessor. The slide window has to call ReadInBackground with a repaint callback. I am also adding a localised caption for a missing photograph next to the other text helpers.

Tests should pin these down. In background mode, a first paint returns the reading text and draws nothing, and once ready fires the next paint draws. VectorRenderCount stays flat across repeated paints of the same metafile. A failure in French gets the translated text. An unchanged file is not read again, while a rewritten one is.